Crash tests for commands that write several files in sequence have no shared way to check what is on disk after a failure injected partway through. We want one check that every file is either fully old or fully new, in the expected order, and that reports which files are not.

The test helpers already have FaultyFileSystem to inject failures and FolderFiles to list a folder's contents. Nothing yet states the ordering promise for a multi-file write. When a fault hits while writing file number `failed`, the files before it must already hold their new content. The file being written may hold either its old or its new content, but never something torn. The files after it must still hold their old content. Each test would otherwise repeat this comparison by hand, and would probably only check a subset of it.

I'll add a WrittenFile struct holding the path, old content and new content. I'll also add OldOrNewInOrder, which reads each file with ReadFile. It returns an empty string when every file matches what its position allows. Otherwise it returns a message that names each wrong file and whether it is old, new or torn, so a failing assertion says exactly what went wrong.

Returning a string rather than a bool keeps that diagnosis. Passing a `failed` index equal to files.size() means no failure, so every file must be new. The tests should cover the boundary cases: failed at 0, at the last file, and a torn middle file.